The launcher opens its main window from wherever it is run. Even when the executable sits outside a proper RSIM-424 installation, it goes ahead instead of handling that case first. Its windows also carry no icon and no proper application identity, so the desktop shows a generic icon and cannot group them. The launcher should check where it runs, deal with a non-installation location, and present a recognisable icon and identity.

Right now main only sets the application name "RSIM", which is used as the caption of message boxes, and the Fusion style. Then it builds AllWindows from argv[0] and shows Form1. Nothing checks whether the program's folder is an installation at all. Nothing sets a window icon, version or desktop file name, so on Linux desktops the windows cannot be matched to their .desktop entry and they show no icon. I want to work out the install folder from argv0 through installFolderOfThisProgram. If isInstallation says no, control goes to startOutsideInstallation(folder, 0), which runs before AllWindows is ever built. This keeps the main forms away from a folder they cannot work with. Setting the icon on QApplication is better than setting it per form, because then every window and every message box inherits it.

The icon is built from resource PNGs in several sizes, from 16 to 256. Those files must exist in the resource file. The RSIM_VERSION define and ApplicationId must come from the build and the platform header, and the desktop file name has to match the installed .desktop file. An empty argv0 still has to produce a folder that the installation check can judge, which probably needs a look. Tests should cover an installation folder and a non-installation folder, to confirm that only the first one reaches Form1.